The battles JSON export now carries fishing data: each map has a super rod section, and a rods section follows the maps. The writer still spreads these across many lines. The Old Rod's Pokémon, each Good Rod entry and the list of maps sharing a super rod group each take a line per key. Each of these records should sit on one line, as wild slots and map objects already do, so the file stays compact and readable.

Today writeIndented decides layout through oneLineUnder. The key "parties" puts elements of elements on a line. Keys listed in ListsOfRecords ("slots", "trainers", "pokemon") put each element of their array on one line. Any other object member recurses indented with OneLine::None. For "good" that rule fits exactly, since it is a list of records, so I add it to the array and widen it to four. "old" is a single object, though, and "sharedWith" is a plain list of map numbers. Neither is a list whose elements should each go on a line; the value itself should. That needs a separate predicate, which I'll call oneLineValue. When an object member's key matches it, the member is written through writeOneLine instead of recursing. Fishing slots already fall under "slots".

An empty sharedWith array probably prints as [] either way, and an empty value saves no lines. The round-trip test should count lines saved by the old rod, each good entry, fishing slots and non-empty sharedWith lists, compared with dump(2). It should also check that the text parses back to the same document.